When a run is killed or crashes, the temporary "pixlane…" files it was writing into the output folders stay there forever. A later run has no way to tell those leftovers apart from its own temporaries, from the temporaries of a run that is still going, or from real output files that just happen to start with "pixlane". Temporary file names should record which run owns them. That way a later run can safely clear away only the leftovers of runs that have ended and leave everything else alone. Worker processes should count as part of the run that started them.

Right now temporary_path builds the temporary name from random_name("pixlane", "", clock), then "." and the output extension. The writers' unused_temporary_path builds the same thing inline. The result is "pixlane" plus random lowercase letters, a dot and the extension. It says nothing about who made the file. A crashed run's temporaries look exactly like a live run's, and almost exactly like an output the user named "pixlaneX.png". Any cleanup based on today's names would be guesswork.

I'll put an owner mark between the letters and the extension: the pid, a dash, and the process start time from /proc stat ticks. The pid alone isn't enough because pids get reused. If a new process has the same pid but a different start time, the old owner is gone. I'll add one temporary_name function here and use it in both temporary_path and unused_temporary_path, so the two can't drift apart. The owner is cached once in a mutex-guarded optional and can be overridden with set_run_owner. A worker process sets it to its parent so that its files belong to the run and not to itself. If the start time can't be read, it becomes 0, which means "pid only".

temporary_owner is the parser, and it has to be strict. If it accepts something by mistake, a user's file gets deleted. It requires the "pixlane" prefix followed by at least one lowercase letter before the first dot. It requires exactly one mark between the first and last dots, which rules out "x.tar.gz" shapes where the middle isn't a mark. The extension may only hold lowercase letters and digits. The mark must be two decimal numbers split by a dash, with no sign and no leading zeros, and each must be consumed whole by from_chars. The pid must be positive. A start time of "0" is allowed because that is the fallback value.

The cleanup in the writers skips folders and links. It skips anything the parser rejects, this run's own files, and any owner that process_running still reports as alive. For a pid that still exists, process_running treats a start time of 0, or an unreadable current start time, as "still alive". When unsure, it keeps the file. It only re-checks with is_plain_file just before removing.

The tests should fork and reap a child to get a pid that has ended. Marks from that pid, with both a real start time and 0, should be removed. Files with this run's own mark should stay, and so should files marked with the parent pid and start time 0. Look-alike names should stay: no mark, no letters, uppercase letters, a multi-dot extension, a signed number, or a different prefix. A symlink and a folder with leftover-shaped names must survive, and the removal count should be exactly 2.